The wizard pages still depend on Qt directly: the Input page holds a QLineEdit pointer and takes a QRect. The pages should build against the project's own platform layer, not Qt headers, so that the wizard no longer hinges on one toolkit.

Right now CInputPage includes QLineEdit, takes a QRect page rectangle, and keeps the path edit as a nullable QLineEdit pointer. That pointer is filled in somewhere after construction. The implementation reads it through text().toStdString(), passes *this and *pathEdit_ to the Qt-side file-drop helper, and passes this and pathEdit_ to the browse helper. The Sizes and Output pages carry the same Qt coupling. So I am moving all three pages together onto platform/controls.h. That header gives value members, Edit and CheckBox and PushButton, plus a plain Rect.

I could have kept pointers to wrapper types. I am choosing value members instead. They remove the null state, and they match how the sibling pages are being converted. Because of this the header's signatures change. The constructor takes const Rect*. The pathEdit_ member loses its nullptr default. In the .cpp, BrowseForBitmap and AcceptDroppedFile now receive Handle() instead of the page object. The includes change from platform/qt/ to platform/file_drop.h.

What still needs a look is the code that binds pathEdit_ to the dialog control. That code probably lives in the base page or in the data exchange. A test should check three things. First, an empty path still shows the no-file-name message. Second, a dropped file still fills the edit. Third, the output path and use32/transparent are still set after loading a bitmap.